Measuring and drawing text is slower than it needs to be. Every call splits the string into a freshly allocated list of character codes before walking it, even for short runs drawn many times. Splitting into characters should cost no allocation, and widths and glyph output must stay exactly as they are for single- and double-byte text.

Today `split_characters` builds a `std::vector<std::uint32_t>` for the whole string. It walks the bytes, and when a byte is a lead byte in the current code page's `lead` table and another byte follows, it packs the two as `b << 8 | next`. Otherwise the byte becomes its own code. `text_width` and `draw_text_run` only iterate that vector once, so the allocation is pure overhead on a hot path. Rather than keep the function and tune the reserve, I want a callback-style walker, `for_each_character`, that the callers pass a lambda to. It probably belongs in the header as a template so the lambda inlines. For that it needs the lead table itself, so this file keeps `is_lead_byte` and exposes `current().lead` as `lead_bytes()`, a const reference to the 256-entry array.

The walker must keep the edge case exactly: a lead byte at the very end stays a single code and never reads past the end. The `spacing` byte cursor relies on each code's byte count, so those counts must not change. Tests should check that widths with and without an advances array, and the drawn pixels, match the old results for mixed DBCS strings, including one ending in a lone lead byte.